Video from phones and cameras that stores a display rotation comes out sideways or upside down after transcoding, because pictures are encoded as stored. When autorotation is on, such streams should be encoded upright, even when filter mode is off, with the output size matching the displayed orientation.

At present every video path decides whether pictures go through a filter graph by looking only at FEnableFilter. That covers ReopenJoinEncoders setting the fresh encoder's sample_aspect_ratio from the stream, OutputDecodedPicture choosing between PushFilterPicture and EncodePicture, PictureDuration reading the sink's frame rate, and ScaleVideoPicture skipping its own scaler. Turning a picture upright needs transpose or flip filters, so a stream with a display turn has to take the graph route even when filter mode is off. I am introducing one predicate, FiltersVideo(ost), which is true when FEnableFilter is set or when ost.display_turn is shown. Every check goes through it instead of testing FEnableFilter directly, so a later check cannot drift from the others.

In ReopenJoinEncoders this means a reopened encoder for a turned stream takes its aspect ratio from the stream, as a filtered stream already does. It does not fall back to the copied settings. Setup fills display_turn only for quarter turns. Other angles log a warning and are encoded as stored. When the output takes the input size, width and height are swapped for odd quarter turns. Tests should check that a 90-degree input without filter mode comes out upright with swapped dimensions. They should check that a joined segment keeps the same aspect ratio. They should also check that a 45-degree input stays unchanged and logs the warning.